The test EverySpellingOfAReportPathNamesOneReport changes the process's current folder to a temporary folder and changes it back only at the end of the loop. If an assertion or an early return ends the test in between, the current folder stays pointed at a folder that is about to be deleted. Every later test then runs from the wrong place. The current folder should always be put back when this part of the test ends, however it ends.

At present the test saves QDir::currentPath() into `previous`, calls QDir::setCurrent(work.path()), writes a report under each spelling of the path (relative, "./", absolute, one with "/./x/../", and a symlink), and then calls QDir::setCurrent(previous) by hand. The check on the Reports table comes after that. The relative spellings need the current folder to be `work`, but the final SELECT does not. The trouble is that the restore is a separate statement. Any fatal gtest assertion added inside the loop, or any exception, would skip it. The QTemporaryDir would then be removed while it is still the working folder, and later tests would resolve relative paths against a folder that no longer exists.

I'll put the change of folder in a scoped object, ScopedCurrentFolder from its own header, and place it inside a block around the loop. It restores the folder when it goes out of scope. That is better than copying the save-and-restore pair into other tests, and it keeps the query outside the block, so it runs from the original folder as before. I still need to check that the helper handles a setCurrent that fails, and that it restores even when the saved path is odd. What the test asserts stays the same: every spelling gives one canonical ReportFileName.